A contestant who wears a tie with a collared shirt gets the same deep open V at the neck as one without a tie. That puts a patch of bare skin above the knot, as if the collar were undone. With a tie, the collar should look buttoned up, with the knot sitting in a small V right at the throat.

In trunk_texel, a collared shirt's neckline is top_edge minus 0.052 times open raised to 1.3. Here open falls off with the angular distance ad from the front, over 24 degrees when collared. Anything above the neckline is painted as skin. The tie is drawn below it: the blade is ad less than a width that grows down the chest, and the knot is the band where z is above neckline minus 0.03 and ad is under 4.5. The tie ignores how deep the V is, so the full 0.052 dip of skin shows over the knot. I'll make the V depth depend on c.tie: 0.014 when a tie is worn, 0.052 otherwise. I'd rather do this than move the knot upward or paint over the skin, because a shallow V is what a buttoned collar actually looks like.

Since the V is now much shorter, a knot band 0.03 tall would run too far down the shirt front, so I'm cutting it to 0.025. Untied collars and collarless necklines stay exactly as they are. A check should confirm that, on a tied contestant, texels just under top_edge minus 0.014 at the front come out as the tie's shade rather than skin. It should also confirm that an untied collar's neckline is unchanged.